Calling a stored routine through the driver always builds a `select name(...)` statement. On newer servers that have real procedures, a procedure cannot be run that way. Its OUT arguments also need a placeholder in the argument list. Its output values come back as separate columns, not as one value.

Applications that set a procedure name and mark parameters as output should work for both functions and procedures. Each output parameter should read the right column of the result row. Behaviour on older servers and for plain functions should not change.

Today `execute` rewrites `SQL` when `StoredProc` is set. It produces `select ProcName(?, ?, …);` with one placeholder per IN or INOUT parameter and nothing for OUT parameters. That is correct for functions but wrong for procedures, which need `call`. With `call`, every OUT argument still takes a position, so it must be filled with NULL. The results also differ. A procedure returns one row with one column per output parameter, in parameter order. A function's output sits in the single column of its row. The output reader therefore needs to know which column belongs to which parameter.

I'll move the text building into its own `ProcedureCall` helper and add `CallsProcedure` to decide the statement kind. Only a server flagged `Newer` that reports `HasProcedures` can have procedures. On any other server no query is sent and the old `select` text results. For the others, I ask the catalogue with `IsProcedureSql`, built from the connection's `CatalogSqlOptions`, since the metadata code now shares those options. The answer is cached in `procKindOf_` and `isProcedure_` so each name is looked up once. If the lookup query fails, I fall back to `select`, which lets the server report what is wrong with the name, and I do not cache that failure, so a later call asks again.

While building the text, each OUT, INOUT or RET parameter gets an `OutputColumn`. With `call`, outputs are numbered from 1 upward in parameter order. With `select`, every output reads column 1. I still need to check that the output-reading code uses `OutputColumn`.

Tests should cover these cases:
- A procedure with mixed IN and OUT parameters yields `call p(?, NULL, NULL);` with outputs numbered 1, 2.
- A function yields `select f(?);` with outputs on column 1.
- A routine with no arguments yields `name();`.
- An older server never runs the kind query.
- A repeated call with the same name is answered from the cache.